When the launcher unpacks a damaged gzip-compressed runtime archive, the log gives only the generic line "ERROR: damaged gzip stream:". It should name the archive file and give the decompressor's own reason, such as an unexpected end of file or an incorrect data check. The log should also never claim the untar succeeded. Without this, support cannot tell from a user's log which file was bad or how it was damaged.

For a truncated or corrupted archive, the test for damaged archives now only expects the fixed prefix "ERROR: damaged gzip stream: ". That passes no matter what follows it, so nothing checks that the log says which archive failed or why. I want each gzip-level failure logged with the archive's file name, followed by the reason the decompression library reports. A cut trailer and a flipped byte in a cut stream both read as "unexpected end of file". A flipped byte in a complete stream reads as "incorrect data check". I will match on the file name plus the reason rather than on a fixed "ERROR:" prefix. Whether that line is flagged as an error is then left to the logging side. The test still requires the separate "ERROR: untaring JRE was unsuccessful" line.

The production code that reads gzip errors and formats this message still needs a look to confirm it reports the library's message and the path. The test should pin the exact reason per fixture and the file name. It should also pin that "untaring JRE was successful" never appears alongside the failure. Without that check, a half-processed archive could report both outcomes unnoticed.